The history chart is built only when QUORVAT_HAVE_CHART is defined. Without it the window holds a plain placeholder widget, plotting does nothing and the chart tests silently drop out. The chart should always be part of the window, and its behaviour should always be tested.

Today the chart is optional. The header aliases ChartWidget to ChartAdapter or to QWidget depending on QUORVAT_HAVE_CHART. PlotChannel and connectChart put their chart work behind the same guard. In the tests, the chart-type and row-count checks in CheckBoxReplotsTheSelectedChannel sit inside #ifdef, and so does the chart-click test. A build without the macro therefore passes while checking nothing about the chart. I want to drop the option rather than keep the alias. The guards are spread across the header, the sources and the tests, and any one of them could drift out of step.

The plan is to declare MSChart1 as ChartAdapter*, construct it as a ChartAdapter, and include chartadapter.h and qcustomplot.h without conditions. The build files probably also define the macro or make the chart dependency optional, so they need a look. The test that clicks Check1 should keep asserting Line2d with a rowCount equal to telemetry().count(0), and Bar2d after clicking back, and it should now run in every build.